The benchmark still builds the panel the old way: a factory that hands back only the main window, with the station link fished out of the window's children. The panel is now assembled as one owning object that holds the window, the link and the actions, and the actions are no longer children of the window, so lookups through the window are fragile. I want every phase of the benchmark (startup, clicks, flood, connect) to build and drive the panel exactly as the program does. The benchmark should also run under the same memory setup as the program, so its numbers mean the same thing.

Today each phase calls `createPanel`, gets a `std::unique_ptr<Main>`, and finds the link with `findChild<StationLink *>()`. `writeControlsDescription` uses `window.get()`. The click harness keeps `m_window` as a member and uses it for `Txt_IP`, `Pb_Connect`, `Txt_Out`, `Lbl_Go` and `Frm_Loco`. `floodOnce` holds an optional window and looks up the link inside the `throughPanel` branch. `connectOnce` makes its own window.

The cause is the new ownership model. `PanelActions` no longer passes the window to `QObject` and no longer sets an object name, so it is not reachable through `findChild` on the window. The link is probably in the same position. The test fixture already holds a `Panel` by value and asks it for `window()`, `link()` and `actions()`, and the soak program does the same. The benchmark should match them rather than keep relying on parentage.

I could keep a factory that returns just the window and recover the other parts some other way. But then nothing clearly owns the link and the actions, and the benchmark would differ from how the program and the tests build the panel.

So I build a `Panel` wherever a window was built:
- `writeControlsDescription` and `connectOnce` use a stack `Panel` and take `&panel.window()`.
- The harness class holds a `std::unique_ptr<Panel>`, because it is only created in `open()` with the sink's port. Its `window()` and `link()` accessors forward to `m_panel`.
- `floodOnce` keeps a `std::unique_ptr<Panel>` plus a raw `Main *` that stays `nullptr` unless `throughPanel` is true. `qWaitForWindowExposed` then takes that raw pointer directly.

A few edge cases need care:
- The harness's `window()` and `link()` dereference `m_panel`, so they are only valid once `open()` has made it. The `runUntil` lambda in `open()` calls `link()` after that point, which is fine.
- `m_panel` is declared after `m_sink`, so the panel is destroyed before the sink it talks to. That matches the old order for `m_window`.
- In `floodOnce`, the bare-socket path must never touch `window`. It only does so inside the `throughPanel` branch as far as I can tell, but the rest of that function still needs a look.

Separately, I call `MemoryPolicy::keepLargeBlocksMapped()` right after constructing `QApplication` and before any phase is chosen, so every phase runs under it. The soak program makes the same call at the same point. The aim is that the allocator behaves here as it does there. Probably the flood phase, which moves many bytes, is where this shows most, so the benchmark should not measure a different allocation pattern than the program sees. I include `link/memorypolicy.h` for it.

Nothing else in this file should need to change. The fixture header now includes `actions/panel.h` and drops its forward declarations of `Main`, `PanelActions` and `StationLink`, and its accessors lose `const` because `Panel`'s accessors are non-const. The benchmark's own `window()` and `link()` can stay `const` because they go through a pointer.

A check of this should confirm that:
- `open()` still reaches the connected message, sees exactly one sink connection and powers on with `Frm_Loco` enabled.
- The flood phase through the panel still consumes the whole stream.
- The controls description written from a fresh `Panel` still lists the same controls.

The fault tests cover the same construction path, `connectsToPort15471` building a default `Panel`. `stationGoesAway` now also checks that refused sends leave the speed and status fields as they were.